When the selected items sit in a folder on a network share that stops answering, asking whether they can be copied, cut or deleted freezes the window. This happens whenever a menu opens, a drag starts or the edit commands are checked. The attribute query for each file-system entry calls lstat and access directly on the GUI thread, and those calls block until the share answers. The window should stay responsive. On a share that may hang, it should answer these questions within its usual budget, and when it runs out of time it should give the answer the entry most likely allows.

Today FsAttributes computes the probed bits inline whenever the mask asks for any of kProbedBits. It joins dir and the entry name into a path. For SFGAO_VALIDATE it calls lstat, and for the read-only and drop-target bits it calls access with W_OK. It calls access with R_OK for SFGAO_CANCOPY, CanUnlink for the move, rename and delete bits, and HasSubfolder for folders. Each of these is a file-system call on whatever thread asked. On the GUI thread, with a share that holds a stat, the event loop stops until the kernel gives up.

The shell reader already has the tool for this: ShellReader::RunWithinBudget runs work on a worker and waits only within what is left of the GUI budget. Its declaration says that, with no budget left, the work is not started and false is returned. ShellMounts::MayHang(dir) says whether a directory is on something that might not answer. So I move the probing body, unchanged, into its own function, FsProbes. Local folders keep calling it directly, which keeps their behaviour and cost the same. Folders that may hang run it through RunWithinBudget.

The worker can outlive the call, because RunWithinBudget returns false and leaves the work running. So the work cannot write into the caller's `a` or capture references to stack values. I give it a shared_ptr to a small result struct holding the bits and an HRESULT, and I capture dir, path, folder and mask by value. When the work ends in time, I propagate a failed result, which keeps SFGAO_VALIDATE able to report a missing entry, and otherwise OR in its bits. I considered returning an error when time runs out. But a failure there would make menus and edit commands disable themselves on every slow share, which is worse than optimism.

When time runs out, I grant what the entry most likely allows. That is copy, move, rename and delete, plus drop-target and has-subfolder for folders, each limited to the bits the caller asked for. I leave SFGAO_READONLY off, since claiming it would wrongly forbid writes. If the guess is wrong, the actual operation fails and reports why. SFGAO_VALIDATE cannot be confirmed in that case, so it simply does not fail. That is acceptable, because validation on a dead share cannot be answered anyway.

This only helps if the budget is sensible across a whole user action. The GUI budget gets renewal and nested-wait support elsewhere: ChDir renews it at the outermost call, the watch waits and repaint pumping are charged to it, and RunWithinBudget, called on another thread, now runs the work on that thread. That work lives outside this function. I only have to rely on RunWithinBudget respecting the remaining budget.

A test should put two files on a share, enter it, and wait for the reads. It should select both, make sure the list has focus, and then hold stat on one file. With the stat held, CanCopy, CanCut and CanDelete should all still return true, and the event loop should keep running, which shows the GUI thread never blocked. It should release the holds at the end.